The status boxes for the text's length, the reading start and the length read are too narrow. When a long text is loaded (tens of millions of characters), the numbers in them are cut off, so the user cannot read the position or size. Each of these three boxes should show an eight-digit number in full, frame and margins included. The rest of the row (labels, the setting-value box and the buttons) should still line up after the boxes grow.

Each status box (textV, skptV, readszV) is 615 twips wide in the controls table. statusBox creates it as a read-only, right-aligned QLineEdit and leaves it on the program's default font, which is larger than the form's. So a number near eight digits overflows the visible area. I fix it from both sides. The three boxes grow to 1065 twips, and statusBox gives them the form's own gothic 8.25 font. Widening alone would push the row out too far, and shrinking the font alone probably would not give enough room. I keep the layout in the twips table rather than sizing boxes from font metrics at run time. That keeps geometry predictable and in one place.

The wider boxes push everything to their right, so the row has to be re-laid. I trim skptL, Label1 and Label3 a little and shift them, the mojisuV box, Chushi and the two arrow buttons rightward. mojisuV keeps its 615-twip width, because a setting value stays short. The table comment should say why the three boxes are this wide.

The existing geometry test expects mojisuV at x 384 px. It now sits at 6525 twips, so 435 px. I add a check to the status-box test. For each of the three boxes, the advance of " 12345678" in the box's font, plus twice the style's PM_DefaultFrameWidth, plus the line edit's two-pixel margin on each side, must not exceed the box width. That needs QStyle included. Measuring with the box's own font and style keeps the test honest across platforms.